The expectation in the ChannelDocument test EveryRefusalOfADocumentIsReported puts two error matchers on one overlong line, while the others each sit on their own line. It should be laid out consistently, so the expected errors and their order read at a glance.

EveryRefusalOfADocumentIsReported feeds DocumentFromPairs a set of bad pairs. It checks that the call returns false and that errors holds four messages in a fixed order. The first two matchers, for the non-numeric "supplyid" and the repeated "supplyid", share the line that opens the ElementsAre call. The pkgName and gameName matchers each get their own aligned line. That line runs well past the width the rest of the file keeps to, and it hides that there are four separate expected errors.

I will move the "is given twice" matcher onto its own line, aligned under the first one. This is layout only. The substrings, their order and the use of ElementsAre stay as they are, so the test still pins the exact sequence of refusals. I am not changing ElementsAre to an unordered matcher, because the order in which errors are reported is part of what this test checks.